The scenario report shows station times wrongly once a timetable runs past midnight. A stop the author scheduled at 25:10:00 should read 25:10:00, and one at 48:00:05 should read 48:00:05. Instead the report seems to fold these back onto a 24-hour clock, so they no longer match the timetable file and look earlier than the stops before them. Speed boards whose first speeds are negative are also suspect: the second speed may not read back as written. The report should show both exactly as the author wrote them.

The report built by rapporto_di gives each station an "orario" text. I expect the formatting divides the stored time into hours, minutes and seconds and probably reduces the hours modulo 24, as if the value were a wall-clock time. The timetable is a time on the clock of the run, though. A run starting late in the evening can reach 25 h or even 48 h, and wrapping those to 1 h or 0 h makes the report disagree with the train file it summarises. I want the hours left unbounded and printed with at least two digits, and minutes and seconds padded as they are now.

The board speeds have a related fragility. Two speeds are packed into one word, and when the first speed is negative the word is negative too. Decoding with truncating division and remainder then takes the second speed from the wrong side. It has to be read from the hundreds below, which probably means floor division or a correction for the sign. I still need to look at the decoding and confirm which it does before I change anything.

I am not clamping or rejecting times of 24 h and more, because the run clock legitimately goes past a day and the report's purpose is to show what the author wrote. Edge cases: 23:59:30 has to stay unchanged right at the boundary, 25:10:00 is the first wrap case, and 48:00:05 is an exact multiple of 24 with a nonzero seconds field, which catches both a modulo and a dropped-seconds mistake.

For tests, I add a new case, StationTimesOfADayAndMoreShowAsWritten. It writes a line 20000 long and a train with three stations at 5000, 9000 and 13000 holding those three times. It runs memorizza_percorso, asserts that numero_errore is 0, and checks that the report has three stations whose orario strings are "23:59:30", "25:10:00" and "48:00:05". For speeds, I add a row to the existing boards test at 8000 with first speeds -5, -100 and -160 and second speeds 10, 20 and 30, so the existing loop that compares boards with what the author wrote covers negative packed words.